The window-painting test helpers are slow, and that slowness holds back the tests that use them. Filling the stale kept images, copying the peer's dirty regions to the simulated screen pixel by pixel, taking a full copy every time a test reads back what a window shows, and comparing every pixel of two pictures even where their rows match all add up. That cost gets in the way of a new CachedRaster test that paints through every window case twice per pass. The helpers should be fast enough for that. They must produce the same pictures and comparison results as today. Tests that paint directly in memory also need a way to get colours as an opaque window shows them, so they can be compared against window output.

Today staleImage fills a kept image with bytes from a std::mt19937 seeded per case. WindowPeerPaint's paint copies each dirty rectangle to its RGB screen one pixel at a time. Inside that inner loop it checks the format for every pixel, unpremultiplying nothing and dropping alpha for ARGB. shown() returns a createCopy of the clipped screen, and differenceBetween walks every pixel of both pictures through ShownPixels. None of this is wrong. It is just heavy, and the new CachedRaster test that loops over windowCases twice per case makes it add up.

For the stale fill, the comment says it plainly: any pixels will do, as long as they are not the paint's. A plain LCG with the seed mixed by a multiplicative hash is enough, and it is cheaper than the Mersenne Twister. I take the top byte of the state because the low bits of an LCG are poor. The fill is still deterministic per seed. The bytes differ from before, but no test should depend on the exact stale values.

For the screen copy, I'll pull the per-row conversion into copyShown. RGB rows become a single memcpy of width times sizeof(PixelRGB). ARGB rows take the colour channels as they stand, which are premultiplied, so transparent black shows black, and write opaque RGB. The paint loop then calls it once per row of each rectangle, offsetting into the kept image by the total's origin. The same helper also lets paintedInMemory take a shownAs format. With RGB it converts the in-memory ARGB picture the way an opaque window would, so tests can compare in-memory paints against window output byte for byte. The default stays ARGB, so existing callers are unchanged. I also need to scope the Graphics so it is gone before I read the image.

For shown(), I'll drop the copy and return the clipped view. That changes the contract, so the doc comment has to say to copy the result if you keep it. Any caller that holds results across later paints must add createCopy itself. The KeptText test that pushes shown images into a vector while painting further passes needs that. I should check other callers of shown() for the same pattern.

In differenceBetween, when both images share a format, I can skip a row whose bytes match exactly, because such a row contributes nothing to the sum or to any count. The row length is width times pixelStride. The memcmp covers every byte of each pixel, but not the row padding beyond the width. For ARGB the bytes include alpha, which the comparison otherwise drops. A row that differs only in alpha still falls through to the per-pixel loop and scores zero, so the results are identical. The mean still divides by the full pixel count.

The new test paints a plain scene and the kept CachedRaster version through paintInWindow for each window case on two passes, with the same seed. It expects zero differing pixels. The second pass checks that reuse of what the first pass kept still matches the framework. Existing window tests should give unchanged results, and that confirms the faster paths are equivalent.